In the bulk-addition dialog for teachers (and similar resources), typing in the grid loses work. If I type over a row's abbreviation so that it sorts elsewhere, or add a row with the navigator's "+" and type its abbreviation, the row jumps away from the cursor. The Tab that follows then lands on some other row, and the name I type next goes to the wrong teacher. Separately, opening the dialog silently deletes a lone teacher who has no name yet. Rows should stay where they are while I type, and should end up in abbreviation order once the dialog is confirmed or closed. A teacher without a name should be kept.

When the dialog opens, Construir copies the working table into the work table `temp_` through CopiarATemporal. The work table is shown in the order of its ABREV index, so posting a new abbreviation re-sorts the row to a new position while the grid's cursor stays on the old position. The Tab then moves to the NOMBRE cell of whichever row now sits there. A row added with "+" is worse still, because once posted it sorts away from where it was inserted. Construir also removes the only row of a one-row table when its NOMBRE is empty. That treats a real teacher without a name as a placeholder, and I want that deletion gone.

My fix is to let CopiarATemporal copy the rows sorted by abbreviation itself, and then clear `temp_`'s index with setIndexName(""), so the rows stay in physical order. The copied rows appear in abbreviation order, then any added rows follow, and nothing moves under the cursor. I prefer this to patching the grid to chase the moved row. The grid fix is still worth pinning in its own grid test, but keeping the dialog's rows still is simpler for the user: a row does not jump on screen in the middle of typing.

ConfirmarAltas probably relies on ABREV order. So BOKClick first has to post a pending edit, or cancel it if the edit is unmodified or the post fails, the same way the destructor already does. It then restores the ABREV index before confirming. The destructor also restores ABREV, so the work table is left in its usual order if the dialog is cancelled. The dialog test should cover two cases: typing over the first row's abbreviation so it sorts last, and inserting a row with "+". In each case it should check that Tab lands on that row's NOMBRE with an editor open, that the typed name lands on that teacher, and that the rows are sorted again afterwards.